Exporting a graph window to a picture only handles BMP and WMF by name. Any other name, such as fit.png, fit.svg or even fit.ps, is sent to the printer-to-file path, which writes PDF content under whatever name was chosen. So a ".ps" file actually holds PDF, and PNG, JPEG and SVG cannot be exported at all. Each name the user picks should give a file in that format at the window's size, with no printer prompt: PNG, JPEG, SVG and PDF as well as BMP and WMF. For any other extension, the output should still go through the printer, but into a file whose name says it is PDF. The user should be told the file's real name. The save filter should also offer an "Other graphics files" choice.

Today `export_image` recognises BMP and WMF. Everything else is printed to the chosen path. The current test shows this: fit.ps comes back starting with "%PDF", and one message appears, "Select the printer for which you want to produce a file…". That is misleading, because the file's name says PostScript and its content is PDF. Common formats that users expect from a picture export also fall through to the printer.

I plan to switch on the chosen extension. PNG and JPEG go through QImage writers at `graph().size()`. SVG is drawn with an SVG generator and carries the graph title as its `<title>`. PDF is rendered directly with no printer message. Any other extension still takes the printer path, which keeps the "Select the printer" message for cases we can't name. The output path gets ".pdf" appended, and a second message tells the user "The printer file was written in PDF format to <path>.pdf". I considered writing true PostScript for ".ps", but Qt's printer no longer produces it, so an honest name is the practical fix. The save dialog's filter list needs the new formats plus "Other graphics files (*.*)|*.*".

The test should cover these points. Six exports (BMP, WMF, PNG, JPEG, SVG, PDF) raise no messages. The raster files match the window's graph size. The WMF starts with the placeable header. The SVG contains the title "Actual and fitted values of C". The PDF starts with "%PDF". The last filter includes the other-files entry. For fit.ps, no file exists under that exact name, fit.ps.pdf holds PDF, and exactly two messages arrive with the texts above. The messages are then cleared so the later printer checks start clean. Extension matching should ignore case, since "fit.BMP" already works.